Filling an INI document through `CIniFile::setValue`, as an export does section after section, is slower than it should be. Every call makes the whole document indexed and keeps that index up to date, even though nothing may ever look entries up. Writing values should not pay for that index; it should be built only when a lookup needs it.

Today `setValue` first calls `findFirst(section, key)`. That probably builds the `firstEntry` index over every entry not yet indexed. When the key is new, it appends the entry, inserts it into `firstEntry` and sets `indexedEntries` to `entries.count()`. So even a document that is only ever written carries a full index. I already have `sectionEntries`, which maps a section to its entries in list order. If the section is unknown, the key cannot exist, so no search is needed. If the section is small, up to 64 entries, a linear scan of its list finds the first matching entry as cheaply as a hash lookup would. Only a larger known section falls back to `findFirst`.

New entries then go only into `entries` and `sectionEntries`. `firstEntry` and `indexedEntries` stay as they are, so the next lookup has to index them. This relies on the catch-up logic of the index picking up entries appended past `indexedEntries`, which I still need to confirm. The header comment must say that indexing happens at the first lookup after entries are added.

Tests should check three things. Overwriting a key updates the first occurrence, in both a small section and one larger than 64 entries. New keys written through `setValue` are found by later lookups. Duplicate keys still resolve to the first entry.